When the engine is started in "-helper" mode, it is supposed to install any zip archives that have been placed in the "update" folder without contacting a server. Today it installs nothing and simply returns so the host quits. That leaves offline users with no way to apply patches they copied in by hand. The mode should apply every archive in version order, lowest first. It should remove each archive once it has been applied, apply the deletion lists and record the reached version as CurVer. It should report progress to the host window, then quit.

Right now CInitStatus::Enter does one of two things. Outside "-helper" mode it deletes GameUpdateHelper.exe and returns 1. In "-helper" mode it returns 0, and a comment says the offline install comes later. The unzip state already has the pieces I need: CZipFile extraction that reports back through this object's OnUnzipProgress, ApplyDeletionLists, ParsePatchVersions and engine_config::WriteCurVer. So the offline path can reuse the same building blocks without needing a server.

Order matters, because patches must be applied from lowest to highest. I'll enumerate "update\\*.zip" with FindFirstFileA and skip directories. I'll parse each name with ParsePatchVersions and sort by the "from" version, comparing with CVersion::IsLess in both directions. When two versions are equal, the path breaks the tie, so the order is deterministic. A name with no readable version parses as 0.0.0.0 and sorts first. I'd rather keep such files than drop them silently. If no archives are found, the mode returns immediately and posts no status, so an empty folder just quits.

For each archive I open and extract inside a short scope, so the zip handle closes before I delete the file. After that I post an overall-progress tick, remember archive.versions.to and delete the archive. Extraction failures are not treated as fatal here. Unlike CUnZipStatus::Work, there is no retry download to fall back on, so the loop continues. The error appears only in the sink's texts, and that limitation should be stated in a comment. After the loop I apply the deletion lists once and write CurVer only if a non-zero version was reached. Then I post "." on the main progress line. The old mode apparently meant to launch a program at the end, but the name it has is just ".exe". Handing that to the shell would open whatever is associated with the extension. So I start nothing and write a launch-log line instead.

A test should pin down several things. The order must follow the parsed versions, with the name-based tie-break and unversioned names first. Each archive must be deleted after it is processed. CurVer must equal the last archive's "to" version, and must stay untouched when every name is unversioned. An empty folder must produce no status posts and a return value of 0. I still need to check that the header declares InstallOffline and pulls in the Windows types, and that OnUnzipProgress behaves sensibly for this state.